The panel logic names its password handler after a form widget, Rectangle1's double click, so its purpose is unclear and the logic layer borrows form component names. I want logic-side names that say what each thing does, with the password dialog behaving exactly as before.

Today Panel::Rectangle1DblClick calls ui_.ShowMsg with "Senha : " followed by SenhaSoftware, but only when Linha_sel is 0 and Coluna_sel is 1. Otherwise it does nothing. The form's TZUW_Mobile::Rectangle1DblClick just forwards to it. I am renaming the panel method to showSoftwarePassword and giving it a header comment about the row 0, column 1 rule. The form slot keeps its widget-based name because it really is the handler for the Rectangle1 component; only its forwarding call changes.

I am also replacing other names in the form file that echo widgets or say little: setImage2Enabled, formControlActive, closeFormControl, ColumnSpec and the local Spec/specs. These overrides probably belong to the panel's UI interface, so the interface and any test fakes likely need the same renames; I still need to check that. The panel test keeps its assertions and only calls the new name. It should still show that an earlier selection gives no message and that the cell the test maps to row 0, column 1 produces exactly one "Senha : " message with the initial password.